When a text fails to convert to an integer or a currency amount, the error repeats the whole input back. A long or hostile value ends up in full in logs and client messages. Only a readable opening of the value should be echoed, marked as cut, and never split in the middle of a multibyte UTF-8 character. The message wording should stay the same. Credentials in logs should keep showing only their first few characters, as they do today.

Right now `StrToInt` and the `refuse` lambda in `StrToCurrency` build their `std::invalid_argument` by placing the raw `text` between quotes. Nothing limits its length, so the log line or error message the caller sends on is as long as whatever arrived. The same concern applies elsewhere: the sales callback's refusal reason is about to include a redirect's Location, which comes from outside and should be capped the same way.

Counting bytes would be the easy cut, but it can split a multibyte character and leave broken UTF-8 in the message. The token masker next to the session code already solves this. Its loop advances one lead byte and then skips bytes of the form 10xxxxxx. I'll move that loop here as a shared character-to-byte prefix helper. On top of it I'll add an echo function that cuts at `kMaxEchoedChars` and appends "…", and a secret masker that keeps a given number of characters. `MaskToken` then becomes a one-line call to the masker, and the callback code can use the masker for the token inside a Location. `kMaxEchoedChars` and both new functions need declarations in the header.

Edge cases matter here. A text of at most the limit comes back unchanged, with no ellipsis, because the cut is taken only when the prefix ends before the text does. An empty secret stays empty. A non-empty secret always gets "…", even when it is shorter than the visible count. Tests should cover several cases: an over-long invalid integer and currency give a truncated, ellipsis-marked echo; a multibyte character sitting at the boundary survives whole; short input is echoed exactly; and a token masks to its first four characters.